When a symbol is written with a border type that is not none, bind or box, it can go wrong. The clearest case is a border list with no item selected, which gives -2. zint treats the border type as option flags, so such a value can set the flag that prints the symbol to standard output instead of writing the file. An invalid border type should be rejected like other bad parameters, with no output produced.

Right now WriteSymbolFile rejects bad foreground or background color text, a path without a symbol ending, and a path too long for zint_symbol::outfile. It never checks p.BorderType, so whatever the UI hands over reaches zint. zint reads the border type as a set of option flags. A value like -2, which comes from a border list with no selection, sets many other bits, and one of them redirects output to stdout. The intended file then isn't written as expected. I'll add a small predicate that accepts only 0, BARCODE_BIND and BARCODE_BOX and add it to the existing early return. I prefer this to masking off the unwanted bits: masking would quietly turn -2 into some real border, when it should be refused. The check goes in the same condition that already sits after PrepareOutputFile, so a rejected border type is handled the same way as the other invalid inputs.

Other callers that pass border types to zint probably need the same check, and I still need to look at them. Tests should reject -2 and an in-between value such as 3, which is neither bind nor box.